In the Qt front end, a form whose layout says it is not resizable can still be resized by the user. A modal window such as the About box can fall behind the window it was opened from and gets its own task bar entry. Fixed forms should keep their size, and modal windows should stay above their opener without a task bar entry of their own.

Build sizes the window from the spec's client width and height in twips, but nothing stops the user from dragging it larger or smaller even when spec_.resizable is false. Fixing the size to the one just computed right after the resize handles that. ShowModal only sets Qt::ApplicationModal. Modality blocks input to the other windows, but with no transient parent the window manager treats the dialog as a top-level window. It can be stacked below its opener, and it appears in the task bar.

For the owner I'll walk system_.forms_ from the end and take the most recent visible form other than this one. That is probably the one it was opened from, and it is null when there is none. windowHandle() can be null until a native window exists, so I call winId() first. Then I set the transient parent while the window is still hidden, like the modality. The test should check that frmAbout's transientParent is the status window's handle.